While a scan writes its output file, encoding that output can take processors that reading the scan itself needs. There is no way to cap the threads the output coding uses. A scan should be able to hold encoding to a set number of threads, so that reading keeps pace.

Today LibraryWriteOptions carries the ICC profile, copyright and artist, but nothing about threading. LineWriter, used by OpenScanOutput for a scan, only has settings like openLength. The library therefore picks its own thread count for coding while lines stream in. During a scan that coding competes with the reading side. I'll add a thread limit to LibraryWriteOptions, where 0 keeps the library's choice so existing callers behave as before. LineWriter gets a matching codingThreads field, set before OpenScanOutput, the same way the scan sinks already set openLength. OpenScanSinks can then fill it from ScanPipeline::OutputCodingThreads().

A per-writer field is better than a global setting because only scan output needs the cap, and ordinary saves should keep their default. I still need to check three things: that View() and OpenScanOutput pass the value through to the library, how a negative value is treated, and what happens for formats that don't code in threads. A test should confirm two points. A value of 0 should leave the output byte-identical to what it is now. A nonzero cap should actually reach the library's options.